The batch calls framePlacements and computeFrameJacobian still run one row at a time, while rnea, gravity, crba, aba and the other dynamics kernels already run several rows in lock step on AVX2/AVX-512. Large batches of frame placements and frame Jacobians are therefore much slower than they could be. Both should use the same lock-step path, and each lane should give bit for bit what the single call gives for its row. That includes every reference frame for the Jacobian. Rows whose frame index is invalid or whose input is not finite should still fall back to the single calls.

Today the lock-step header has a `Kernel` enum covering the dynamics passes. An `InstructionSet::run` entry point takes the workspace, the model, the kernel, and the input and output row pointers. That works because those kernels read nothing but their rows. The frame kernels differ. framePlacements needs the list of frame ids, and computeFrameJacobian needs one frame index and a `ReferenceFrame`. Neither fits through `in`/`out`, so the function-pointer signature has to grow.

I'll add two kernels, `frame_placements` and `frame_jacobian`, and a small `Arguments` struct holding a frame pointer, a count and a reference frame. It defaults to no frames and WORLD. I'll pass it by const reference through `InstructionSet::run`. `Workspace::run` will take it as a trailing defaulted parameter, so existing callers stay unchanged. I'm choosing this over encoding frame ids as extra double inputs. Those would mean casting indices through doubles, and they would break the rule that inputs are finite-checked rows of fixed width. The header now needs `reference_frame.hpp`. I'll also update the comment listing the instantiated passes to name forward_pass.hpp and jacobians.hpp.

Other places have to follow. The per-ISA run implementation needs a column-major 6×nv Jacobian buffer in `Work` and stores for 4×4 homogeneous rows and row-major Jacobian rows. It also needs a frame-validity check so that rows which would raise in `frame_parent_joint` return false and go to the single calls. computeJointJacobians and extractJointJacobian should be refactored into shared pass templates (`joint_jacobians_pass`, `joint_jacobian_columns`) so the double path and the pack path run the same arithmetic, in the same order, without fused multiply-adds. The batch caller builds the `Arguments` from `call.frame_ids`/`call.nframe_ids` and `call.frame`. For the Jacobian it points at `call.indexes[0]` with a count of one. The two Function entries get wrapped in `in_lock_step`.

Tests should compare lock-step output with the single calls bit for bit, across all three reference frames and several frames, including a frame on the root joint. They should cover a row count that is not a multiple of the width, out-of-range frame ids falling back and raising as before, and NaN rows. They should also check that the homogeneous bottom row is exactly 0, 0, 0, 1.